The import tests that drop files onto a gallery tile can miss their target. When the tile for a page lies outside the visible part of the scroll box, the computed drop point falls off-screen. Drops should land on the intended tile the way a user's would, which means scrolling it into view first.

The helper tileMiddle takes the tile returned by w.tileAt(index). It maps the tile's centre through global coordinates into the viewport of the ScrollBox1 QScrollArea. That gives the right point only if the tile is currently visible. For a page further down the gallery the mapped point lies outside the viewport rectangle, so a drop event sent to the viewport there probably hits nothing, or hits the wrong tile. The test then fails or passes for the wrong reason.

The fix is to keep the QScrollArea itself and call ensureWidgetVisible on the tile before mapping. The coordinates then reflect the scrolled position, matching what a user does before dropping. I keep the early return for a null tile ahead of the scroll call. I considered resizing the window so every tile fits, but that breaks as the page count grows. Tests should pin down that a drop on a late index reaches that tile.